The end signal is named to an engine separately from the network it belongs to: a run binds the network first and then names the end neuron in a second call. If that second call is skipped after a rebind, or lands on an engine bound to a different network, deferred values of the end neuron stop following each Commit. A macro-step engine may then leap across a state where the end signal holds 1. The end signal should be named together with the network when binding, so it always belongs to the network bound. It should stay optional for callers that have none.

Today every engine overrides a virtual `Bind(tree, inputs)`, and `KeepInStep` is a separate virtual. `EventEngine::Bind` resets `keep_` to all zeros, and `MacroEngine::Bind` rebuilds `network_` from a fresh `ProverNetwork()`. So whatever `KeepInStep` set for the last network is forgotten, and it has to be called again after each Bind. `NetworkRun::Start` does that, but only after `DeferNeuronValues`, which leaves a window where the engine is bound with no end neuron. Nothing ties the neuron passed to the network bound. In `MacroEngine` this matters most, because `network_.endNeuron` is what keeps leaps from crossing a state where the end signal is exactly 1.

I want `Bind` to take the end signal, with a `nullptr` default. A default argument on a virtual function is bound statically, which invites mismatched defaults between overrides. So I make `Bind` a non-virtual wrapper in `Engine` that forwards to a protected pure virtual `BindNetwork(tree, inputs, endSignal)`. `ReferenceEngine` and `DenseEngine` ignore the new argument. `EventEngine` marks `keep_` for the matching node. The old `KeepInStep` published the node if it was stale, but right after binding `staleMark_` is freshly zeroed, so no publish is needed. `MacroEngine` calls the base and then sets `network_.endNeuron`.

Then `KeepInStep` goes away from `Engine` and `MacroEngine`. The `NetworkRun::Start` call passes `endNeuron_` to Bind, and the comments that speak of `KeepInStep` are reworded. Any other callers of `Bind` or `KeepInStep` still need a look. A null or non-computed end signal simply matches nothing. Tests should check that a macro engine bound with an end signal never leaps past end == 1, that a rebind without one clears it, and that the end neuron's value follows each Commit while deferring.